The setup engine's menu entry for the help file launches it with the desktop's generic opener. That opener goes by the ".hlp" name, treats the file as a WinHelp file, and never shows it in the program's own help window. The help entry should instead start the program that the help file belongs to, the zavel.exe installed beside it, with the help file as its argument. Installing should also never overwrite a menu entry of the same name that the user made. The engine should leave such an entry alone and say so in its messages.

Today the help item's desktop entry is written with "Exec=xdg-open" followed by the quoted path. The round-trip test checks only for that prefix. The menu-entry text builder takes a boolean that says whether the target is a program. For a document it falls back to xdg-open. I want to replace that boolean with the opener's path, empty for a program. Then a help file's Exec line becomes the escaped program path followed by the escaped help path, the same shape ExecArgument and EscapeValue produce for the program entry. To pick the opener, I check whether the target is runnable, and if not, whether its lowercased extension is ".hlp". If it is, I look for a runnable sibling with ".exe" or with no extension. Anything else, or a ".hlp" with no runnable sibling, still gets xdg-open. I prefer this to registering a MIME handler because the program already finds its help beside itself.

The other gap is in Items. It writes the entry path unconditionally, so a user's own zavel-zavel.desktop would be clobbered. Before writing, I stat the path and read the existing file. If IsOwnMenuEntry says it is not ours, I skip it and write a note to a new notes stream passed into Items. The note is "<path>: a menu entry this engine did not write; it is left as it is". Installing still succeeds, and the other items, such as the help entry, are still written.

For tests, the round trip should match the exact help Exec line built from ExecArgument of zavel.exe and zavel.hlp. A second test should plant a foreign zavel-zavel.desktop and expect kSetupDone. It should check that the foreign file's bytes are unchanged, that the message appears, and that the help entry is still one of ours.